Several parts of the setup and uninstall code each carry their own private copy of the same small filesystem helpers. One resolves a path to its real location and returns an empty string on failure. Another creates a folder and all of its parents. The uninstaller's file has its own `canonical` helper for this. Keeping these copies apart invites drift, since one copy may get a fix that the others never receive. The uninstaller should resolve real paths through the project's shared filesystem layer and behave exactly as it does today.

In this file a local `canonical` helper calls `::realpath` with a null buffer, copies the result into a string, frees the buffer, and returns an empty string when resolution fails. Every caller relies on that empty result. `simulatorFolder` falls back when it is empty. `CurrentEnvironment` leaves `realProgramPath` unset when `/proc/self/exe` cannot be resolved. `SimFolderOf` keeps the unresolved folder. `MakePlan` treats an empty `ownFolder` or `home` as "not the add-on folder" and "does not hold home". The placement and menu code have their own copies of the same function, and the registration code calls `detail::RealPath`, so I am moving all of them to a single `fsx::realPath` in the shared layer.

I am using the shared function rather than keeping a thin local wrapper. A wrapper would leave one more name to maintain, and the callers read just as clearly against `fsx::realPath`. The one thing I have to be sure of is that `fsx::realPath` keeps the contract of returning an empty string on failure and never throwing. `MakePlan`'s safety rule depends on that contract: the script may remove the uninstaller's folder only when `ownFolder` is non-empty and equal to the add-on folder. The other call sites already pass this file's `fsx` calls such as `isDirectory`, `isFile` and `parentFolder`. Whether the include that declares `realPath` is already pulled in here still needs a look. The `<cstdlib>` include for `std::free` may no longer be needed either, though `getenv` or other code here may still use it.

For tests, I want the uninstall plan to match earlier behavior in these cases. A linked simulator folder should still resolve to its target. A missing path should yield the fallback rather than a stray value. A home folder inside the add-on folder should still block the folder's removal. An uninstaller reached through a symlinked folder should not have that folder removed.